The source tree does not match the project's formatting style. Several lines in the results-record tests, and elsewhere in the tests and headers, run past the column limit or are wrapped by hand in ways the formatter would lay out differently. Trailing comments in struct fields do not line up either. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any test checks or what any program does.

Three kinds of layout in the results-record test file disagree with the formatter. The `cases` table in the scripted-commits test has two rows that run well past the column limit on one line, because the expected CSV string sits after all the other fields. The `ResultRow` braced initializer in the same test is wrapped by hand with a continuation indent that matches neither the opening brace nor any rule the formatter uses. Several `EXPECT_EQ` calls, and the two `expectToldOnceAndRowsFollow` calls that pass a `Fault` with lambdas, are broken at points of my choosing rather than the formatter's.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up in other files. There are long concatenations in a list-file helper and in the web server's heartbeat message, misaligned trailing comments in `Outcome`, `Notice` and `WebLimits`, and long `EXPECT_EQ` and `QJsonDocument` chains in other tests. I want the whole tree to pass a formatter check so that later diffs show only real changes.

I could hand-edit each spot, fence the long tables with formatter-off markers, or loosen the column limit. Hand edits drift again. Off-markers would spread through the tests and hide the table from future formatting. Changing the limit would reflow far more code than it fixes. So I let the formatter decide every line, and I only check that its choices read sensibly. For the `cases` rows, that means the expected string drops to its own line under the other fields. For `ResultRow`, each member goes on its own line, aligned under the first one. The read-only-folder call breaks after the open parenthesis and indents the braced `Fault` as a block, which lets the `mkpath`/`setPermissions` condition and the permission flags each fit on one line.

The edge cases are all about keeping the content identical. The expected strings carry escaped quotes, a tab, a newline, and leading `=`, `+`, `-` and `@` characters. These are exactly what the test checks about quoting and guarding, so the formatter must not split or touch any literal, and I have to confirm that every byte survives. The order of fields in the `ResultRow` initializer and in each `Case` must also stay the same, since they are positional. Operator-leading breaks in the `QByteArray` concatenations only move where the `+` sits; the sum stays the same.

Beyond this file, the same formatting pass covers the headers and the other tests listed above. Separately, the web server keeps an `m_stateJson` member that it fills once in its constructor, and that member is probably unused now. I mean to drop the field and its initialisation, but first I need to check that nothing else reads it. `MeetOptions` gains empty brace initializers on its two `QString` fields. That does not change their empty default, though it is worth a look that nothing relied on the aggregate's old form.

No test gains or loses an assertion, so the existing suites are what pin this down. The results-record tests, the write-behind test, the sound-file test and the web-server tests must all still pass with the same expectations. A formatter check in dry-run mode with warnings as errors should then report nothing across the tree, and that keeps the style from drifting again.